Saving an edit to a medicine only reports success or failure as a yes/no. The reason is lost, so the screen cannot tell the user why the save failed, or whether the server may have taken it. The caller needs the actual failure when the edit did not go through.

Today `MedicineListNotifier::updateMedicine` awaits the remote update inside a try block and swallows every exception with an empty catch. It returns false in that case and true after a reload. The caller therefore cannot tell a refusal from a lost reply, and cannot show the error text. Other notifiers, such as returns cancel, now pass along failure text built with `BookingActions::unconfirmedText`, so the screen can show it. This one should do the same.

I'll keep the empty-catch shape but capture `std::current_exception()`. The task then resolves to `std::optional<std::exception_ptr>`: nullopt on success, the captured pointer on failure. I prefer this to a struct with text because it leaves the wording to the caller. Failure still skips the refresh and leaves the list untouched, and a notifier destroyed mid-call still skips the refresh. The header comment must change, and callers that tested the bool need to be updated; they still need a look. A test should check that nullopt comes back with a reload, and that a server refusal yields a pointer which rethrows the API error with the list unchanged.